The XP button look test only samples each focus-ring line in its middle and checks just two of the four points past the outer lines' ends. A ring line drawn one pixel too short or too long would still pass. The ring test should check every line at both ends wherever no later line or focus dot covers them, and check that the face shows at all four points just past the outer lines. The test should also build its icon table rows through the shared table-rows helper the other tests use, and it should no longer depend on the pixel-set support header.

Today the ring check walks an array of eight probe points, one per ring line, each in the middle of its line away from the focus dots. Each probe must show the ring colour for that line when the look draws it, or the face colour taken from (W-1, same y) when it does not. A separate loop checks that the face shows at (W-3, 1) and (1, H-3), the ends of two ring lines. A middle sample says nothing about where a line starts or stops, so off-by-one errors in the line endpoints go unnoticed, and only two of the four outer corners are covered.

I want to probe the ends of each line. The outer lines run along y=1 and y=H-3 from x=2 to W-4, and along x=1 and x=W-3 from y=2 to H-4, so I probe both ends of each. The inner vertical lines are probed at (2,2)/(2,H-5) and (W-4,2)/(W-4,H-5). The inner horizontal lines at y=2 and y=H-4 have their ends painted over by the later vertical lines, or lie near the focus dots, so they keep their middle probe at x=28. Because several probes now belong to one line, an index per line no longer works. I make each entry a pair of line number and point, so the "is this line drawn" test still uses the line number against ring->lines. The four points just past the outer lines' ends, (1,1), (W-3,1), (1,H-3) and (W-3,H-3), go in their own table and must match the face colour at the right edge of their row.

The test stops depending on the pixel-set support header. It needs only a small part of it: a set of (x, y) pairs, a way to list every pixel of a rectangle, and a filter that keeps the pixels whose colour passes a predicate. I define these in the test's anonymous namespace. The filter now takes the button and walks button.rect(), so the empty-look case and PixelsOf both pass the button rather than its surface. GetPixel and ToBgr probably come from platform/Drawing.h, so I include that directly instead of relying on the support header to bring it in. That is worth checking. The bottom-colour tolerance (within 5 per channel) becomes a short loop over shifts 0, 8 and 16 that compares each byte of the 0x00BBGGRR value. I need to keep the masking after the shift.

The icon data function uses the shared AddTableRows helper, which now lives under tests/support like in the edit-box, button and start-up tests. It probably adds the int "row" column and names each row from the table entry's name field, which is what iconIsCutOutWithItsMask already fetches. I make IconCases a plain const array rather than constexpr, to match the other tables handed to that helper.

There are edge cases in the probe placement. The point (2,2) belongs to both inner line 4 and inner line 5, and line 5 is drawn later, so I attribute it to line 5. Likewise (W-4,2) goes to line 7. When a look has fewer ring lines, or none, every probe must fall back to the face colour. This only holds if the face colour at x=W-1 equals the colour at the probe's x on the same row. The old test already assumed that.

Finally, the expected pixel sets for the empty look and the focus dots stay as they are. The test should pin down exact line endpoints for every ring variant in the States table, face pixels at all four past-end corners, and unchanged results for the icon cases.